On the MIC page, the room's status line in the top band always stops short of the space kept for the "Changes apply to N selected units" line. That space stays empty unless several units are selected. So the status text gets cut off for no reason most of the time. The status line should use the whole band up to the action buttons. It should only narrow while the selection line is actually visible.

Today mainWindowGeometry makes roomStatusLabel run from just past checkButton to 12 pixels before selectionLine.left(). selectionLine sits 12 pixels left of the first room action button and is 260 wide. Between them the status label permanently gives up about 272 pixels. The layout does this even though selectionLine_ is only visible on the MIC page with more than one unit selected. I want the geometry to offer two rectangles. One is the full status place, ending 12 pixels before roomActionButtons[0]. The other is the same rectangle with its right edge pulled to 12 pixels before the selection line. While I'm at it I narrow selectionWidth to 240 so the narrowed status keeps a little more room.

The dialog then keeps both rectangles from layOutOnce. Both selectPage and showSelectionCount already toggle the selection line's visibility. I route them through one helper that sets visibility and swaps the status geometry together, so they can't drift apart. After a resize the dialog should give it the wide place. The helper then re-runs showRoomStatus, probably so the text is re-elided for the new width. A test should check three things: the wide status rectangle ends before the first action button, the narrow one ends before the selection line, and neither overlaps its neighbour.